When a bag with a store-printed EAN label is scanned twice in one sale (for example, the scanner reads it twice), the front desk says the label has already been sold, possibly at another counter. That is misleading. The bag is already in this sale and was not sold elsewhere. The cashier should be told the label is already in this sale, and the bag must still count only once.

Today, when ReadScan finds no free label for a code, it refuses. With a single label row the message is kLabelSold, and with several rows it says all of them are sold. A label counts as not free when its saleId is set or its serial is in the taken list. The taken list holds the bags already in this sale. So an EAN bag read a second time lands in the "sold" branch, even though the only reason it is not free is that this sale already took it. FrontDeskScreen::readScan has its own same-code check with the "already in this sale" wording, but it skips shared codes (same->shared), which is probably how EAN bags fall through to ReadScan. Teaching ReadScan the difference fixes this at the source, rather than widening the screen's check.

My plan is to count how many of the matching labels are in taken. For a single label, I refuse with the in-sale message if it is taken and kLabelSold if not. For several labels, I keep the "all sold" text when none are taken, and otherwise say how many are in this sale and that the rest are sold. The in-sale string becomes a shared constant, kLabelInSale, next to kLabelSold, so the screen and the reader use one text. The screen then needs the labelstore header. The test I have in mind scans one own-EAN bag twice and pins the dialog to kLabelInSale, a scanned-bag count of one, and an unchanged panel. The existing own-label test should use the constant too.